The toolbar on the word group box has no way to turn on selection lookup ("划词翻译"), where selecting a word elsewhere pops up its meaning. Users want a checkable toggle for it in the sixth place of that toolbar, fully visible, with its on/off state remembered.

The layout test pins every control of the main window to its geometry. For ToolBar1 it currently expects {218, -5, 115, 22}, straddling GroupBox2's top border. 115 is probably exactly where the last of the existing 23-pixel buttons ends. The new toggle sits at x 115 with width 23 in the toolbar, so a toolbar that stays 47 wide would clip it completely. I am widening the toolbar to 138 in BuildLayout. The left, top and height stay as they are, so nothing else in the control table moves. I am not resizing the toolbar from its children at runtime, because the control table is meant to hold fixed numbers.

In this test, only the ToolBar1 row needs updating to 138. The rows for the existing buttons keep their offsets. The toggle's own geometry, tooltip, checkability and remembered state belong in the dedicated selection-popup tests rather than in this table.